With tracing switched on, the name-mapping and name-validation code may fail when it meets a text much longer than one trace line, such as a very long SQL statement or a huge candidate name. Logging must never break or truncate the real work: results have to match a run with tracing off, and the trace should still show the start of the text.

The entry points log their arguments. udb_names_map::do_global_replace2 logs the SQL it receives, and udb_validator::get_safe_name logs the name it is given. These messages probably go into a fixed-size trace line, so an argument of tens of thousands of characters may overflow it or break the call. I want the logging path to cope with any length, cutting the message down on its own, and not have every caller shorten its argument. Per-caller shortening would be easy to forget at the next call site. At trace level 1 these calls have to run. In udb_field, get_type logs at level 1 today; I am moving it to level 2, probably so that level-1 tracing stays quieter.

The tests run with log_capture at level 1 and pass inputs of 20000 and 30000 characters. The replaced output must still be exact. That includes a quoted fragment at the end with no closing quote. The trace must still hold the message prefix and the first characters of the argument. On the validator side, a 30000-character name made only of illegal characters, with an existing underscore name, must come out as 24 underscores followed by "00000". A few older level-2 log tests are going away. The udb_database::query assertion they covered moves into the delete_tab test.